Long expressions across the codebase wrap in inconsistent ways. Some continuation lines start with a leading `+` or `&&`, and some lines run well past the width used everywhere else. Ternary branches in `export_txt` are misaligned by a column. The concatenated message strings, the dialog call and the fuzz checks are harder to read and review than they should be. The goal is one consistent layout with no change in behaviour: each binary operator ends the line it breaks, arguments align under the opening parenthesis, and no line is overlong.

Right now `import_success_message` builds its estimate note with each continuation line starting with `+`. The `dialogs.save_file` call in `export_txt` puts its whole brace-initialised argument on one very long line. The `:` branch of the `show_information` ternary sits one column left of the `?` branch. The same patterns show up in the editor estimate message, `build_scaled_output_text`, `parse_txt_recipe`'s error, the rules test `QFAIL`, and the fuzz harnesses' `bits_text` and `FUZZ_CHECK` calls. The cause is probably that the formatter settings were never pinned down, so files drifted apart. I want to settle on breaking after binary operators, aligning arguments to the open parenthesis, and wrapping at the column limit. Then I reformat every affected file in one pass rather than piecemeal, so later edits don't keep reintroducing both styles.

This is whitespace only. Every string literal, operand order and argument stays identical, so the messages users see from the estimate, import and export paths are byte-for-byte unchanged. A wrapped adjacent-literal pair such as the "Ingredients section." continuation still concatenates the same way. Nothing needs a new test. The existing rules test and the fuzzers should still build and pass unchanged, which confirms no token moved. If the project has a formatter config, it probably needs a look so it matches this layout and enforces it from now on.